Reading the print queues should give up on a print server once it has been silent for the configured time, and do so reliably. Today silence is guessed from timer ticks, so under load a silent server can hold the reading for longer than intended.

Today `Connection` gives the CUPS connection a 50 ms timeout callback, `keepWaiting`. That callback infers when a new wait began from gaps of more than four ticks. It measures silence from the inferred start and also polls an atomic `stop` flag. This is guesswork: late ticks stretch the wait, and a late tick can be mistaken for a fresh wait, which restarts the silence clock. I'd rather let the library time each wait itself. `httpSetTimeout` gets `silentMs / 1000.0` seconds and a callback that returns 0, so every wait ends with data or after exactly that long. That lets me drop the tick state, `silent_`, `stop_` and the `<atomic>` include.

Without ticks there is nowhere left to poll `stop`, so `Queues::list` becomes `list(int silentMs)`. `refreshPrinters` calls it without the flag, and `Reading::stop` turns into a plain bool guarded by the mutex. At exit the reading threads are detached and their result is already dropped. They now end on their own once the server answers or falls silent, and the comment on `stopReadings` should say so. A test should pin down two things: a server that stops answering partway through yields an empty list after roughly `silentMs`, and a live server's queues are read in full.